Messages posted to a window can only carry a bare integer, so the update check smuggles a heap-allocated notice through lParam. Every receiver then has to remember to free it: the window's message handler when the message arrives, the undelivered-message hook when the window closes first, and every test double that stands in for a window. Any missed path leaks the notice or frees it twice. I want to post a message together with a payload that the window owns. It should arrive in order with the other posted messages, and be freed automatically when it is never delivered.

Today CWindowBase::PostMessage forwards the message, wParam and lParam to the handle. DispatchNextPosted sends each queued message through ProcessMessage, so it reaches MessageHandler. On destruction, HandOverUndelivered hands every leftover message to OnUndeliveredMessage with a note that whatever lParam owns is the receiver's to free. RtmpPlayer follows that contract by hand. It wraps the lParam of WM_USER_UPDATE in a unique_ptr inside OnUpdateReport, and it deletes the notice again in OnUndeliveredMessage. The fake windows in the tests reinterpret_cast and delete it themselves. Ownership lives in convention, not in types.

I'll add PostOwned, which takes a std::unique_ptr<WindowPayload>, next to PostMessage. The handle queues the payload with the message, and DispatchNextPosted hands it to a new virtual, OnOwnedMessage, in its place in the posted order. Owned messages deliberately skip ProcessMessage and the MessageHandler filter. A raw lParam from a unique_ptr would bring back the question of who frees it, and a filter that consumes the message would leak it. So I'll reword the filter comment to say it sees messages posted with PostMessage. In HandOverUndelivered, owned entries are not passed to OnUndeliveredMessage. Their payloads are destroyed along with the returned vector. The class comment on the window's life should say so. The base OnOwnedMessage simply drops the payload, and the payload may be null.

Other code has to change too. WindowHandle gains PostOwned, and every implementation needs it, including the test doubles. Most of those can forward to PostMessage with a zero lParam. The printing and recording doubles should dynamic_cast the payload to CUpdateNotice instead of deleting a cast pointer. RtmpPlayer replaces its undelivered override with OnOwnedMessage and drops the WM_USER_UPDATE case from MessageHandler. OnUpdateReport then takes a const CUpdateNotice* it does not own. The update check itself probably has to switch to PostOwned. I'll confirm that in its source.

Tests should pin several things. The update check never uses plain PostMessage, and the recording double fails if it does. A null payload yields a null notice, so a failed check still reports. Owned messages keep their order among plain posts. A payload still queued at destruction is freed without OnUndeliveredMessage seeing it.